Under a dark or high-contrast desktop theme, the main window's hand-picked caption, field and button text colours can become hard or impossible to read against the theme's backgrounds. The window should stay legible under any desktop theme, including when the theme changes while it is open. Colours that already read well should be kept exactly as designed.

Today the window takes whatever the desktop palette gives. The designed per-control text colours in the layout are fixed, so on a dark background a dark designed colour nearly vanishes. The layout's colours are the only record of the design, so I first capture them in the constructor, before anything touches them. For each child with WA_SetPalette, I record the role and colour for WindowText, Text and ButtonText. On a dark theme I give the window the designed light look. Otherwise I reset it to the theme's palette. Then each recorded colour is made readable against what it actually sits on, to the minimum the theme asks. Text roles sit on Base, button text on a slightly darkened Button, and captions on a slightly darkened Window, since styles shade group frames and button faces. I apply the result to both Active and Inactive.

The header only needs the method and the stored records. I use QPointer so a control that is destroyed is skipped. Theme changes come to the application after the windows, so I filter ApplicationPaletteChange on qApp and re-apply then. I always start from the stored designed colours, so repeated changes never compound. A test should render the window under light, dark and both high-contrast palettes, both at opening and after a palette change. It should measure each text's contrast on the drawn pixels: at least 4.5:1, or 7:1 under high contrast. It should also check that colours which already pass stay unchanged.